The smallest detectable blunder always assumes a point shares a blunder with its closest other point, however far away that point is. A shared blunder means one station or one network tie, so it is plausible only for nearby points. Distant neighbours should count as sharing nothing.

Right now ExpectedSpread::Of takes the closest other point j and, whenever j is not i itself, works out how much of a shared blunder β shows in i's discrepancy, (I − G)β. That value goes into Shown. The only time Shown stays at 1 is when there is no other point, when the neighbour passes on nothing, or when its share makes the blunder larger. The trouble is that "closest" says nothing about distance. A point standing alone kilometres from the rest still gets a share computed with its neighbour, so its detectable blunder comes out larger than it should, even though no single measurement could plausibly tie the two points together.

I will add a fixed reach, kSharedBlunderReach, of 200 metres in the target system. It will be a named constexpr so tests and readers can refer to it. A per-point radius would need extra data, so I am not doing that. The shared-blunder branch will run only when closest != i and the squared target distance is at most the squared reach. Comparing squared values avoids a square root, and a neighbour at exactly 200 metres still counts. The doc comment on Shown also needs to mention this new case. Tests should cover a neighbour just inside the reach and one just outside: the outside case should give Shown of 1, and the inside case should keep today's result. I am assuming targetX_ and targetY_ hold target coordinates in metres, but I still need to check that.